The typed message box should treat its wait mark plainly: a SHOT or JUMP press passes it as soon as the text stands there, and the mark blinks from the start. Today message command 0x01 reads its `a` field as a hold time, during which presses are ignored and the mark stays hidden. That hold is no longer wanted, so the box should always behave as if the hold were zero.

Right now `ShowTypedMessage` takes a `holdFrames` argument and keeps a separate `markFrames` counter in `Hud`. On a `kWaitMark` a press only counts once `markFrames >= holdFrames`, and the blinking mark is drawn only while `markFrames > holdFrames` and `messageCounter % 10 >= 5`. The script's 0x01 command passes `cmd.a` as the hold. `markFrames` has to be zeroed in several places to stay correct: `LatchHud`, the pass branch, the non-mark branch, and `GiveTheBoxToTheDefeat`. I could simply pass 0 from the script and leave the rest alone. But then the parameter, the field and all its resets would stay as dead weight. So I am dropping the parameter and the field completely. The press condition becomes just `press`, and the blink depends only on `messageCounter`, which the banner also counts on.

Other places have to change with it. The declaration and its comment in the header lose the hold wording. The 0x01 case stops reading `a`. `GiveTheBoxToTheDefeat` loses its reset. The test helper `Type` loses its hold argument, and the held-mark test goes away. The behaviour a test should still pin down is that a press on the frame right after the typing passes the mark, and that the next frame returns -1.